Cleaning up after an interrupted run has two problems. Any file with one of our temporary names gets deleted, even if another user made it, it has other hard links, or it is not a regular file. And a file about to be replaced is skipped from the Trash just because its size and age look like a stopped run's copy. A real file from a daily job can match that pattern, and then the user's version is lost. Separately, when the user stops a run, the background copy threads keep waiting. I want leftovers recognised strictly, kept versions decided by content, and stops to reach those threads.

Today `openFolder` calls `removeLeftovers` once per folder, keyed by device and inode in `m_cleanedFolders`. That function asks `m_fs.findLeftovers` for names, applies any time note it finds, unlinks each name, and records failures in `m_notes`. The POSIX side checks only that nobody writes the file: it tries a shared `flock`, and where that cannot tell, it falls back to `untouchedForAnHour`. Nothing there checks who owns the file or how many links it has. So a file another user named like ours, or a second link to something that matters, would be unlinked.

I want this logic out of the session and in one place that decides carefully what counts as a leftover. That place is an `EarlierRuns` member, constructed with the file system and a callback that reaches `trashFor`. I pass the callback instead of a session pointer so the new type does not depend on the whole session. It needs the Trash only to drop live trash links, and a lambda that throws away its `CopyResult` keeps today's behaviour, where a missing Trash simply skips that step. The lambda captures `this`, but it only runs once folders open, so the member order does not matter.

A candidate is opened to read rather than stat'ed by name, so a link, folder or FIFO never qualifies. A candidate counts as a leftover only if all of these hold:
- the running user owns it;
- it has exactly one link;
- no other writer holds its lock, or, where locks cannot be checked, nobody has touched it for an hour.

A foreign file produces one note, given once per session rather than once per file, so the end message does not flood. Reading the start of the file while it is open also lets the time-note step work from the same handle instead of reopening the name. `notes()` now forwards to the member, and `m_notes`, `m_cleanedFolders` and the three private helpers go away. `openWriteFolder` also has to record the folder's path on its handle.

The second fix is in `prepareOptions`. `leftByStoppedRun` set `keepOlder = false` on size and timestamp alone, even though the time check is deliberately loose to allow for FAT and whole-second rounding. That looseness is exactly why it misfires on real files. I am renaming it `mayBeStoppedRunsCopy` and making it only a hint: it sets `options.mayHoldSameBytes`, and `keepOlder` stays as it was. The copy code then has to compare bytes and skip keeping the older file only when they match. That part lives in the copy layer, so I still need to check that it honours the new option.

For stopping, `turn()` already keeps the first stop exception so the flush can finish. It now also sets an atomic `m_stopping`, and `prepareNewCopies` gives every thread's options a pointer to it. Relaxed ordering is enough because it is only a signal to end waits early. Each thread's options are copies, but the pointer points at the session's member, so one store reaches every thread. The threads must actually check `stopping` during their waits, which also needs a look.

Tests should cover these cases:
- A temporary-named file owned by another user survives, and exactly one note mentions it.
- A multi-link file, a symlink and a FIFO under such names survive.
- A locked file survives.
- An unlocked, single-link file owned by the user is removed and its time note applied.
- A same-size, provisional-aged file with different bytes still goes to the Trash, while one with the source's bytes does not.
- A stop during prepared copies makes the threads return instead of hanging.